Changing the shadow-copy catalogue gets slow and memory-hungry once it holds many entries. Each change copies the whole parsed list, then builds the full file text as one string before writing it. With a large catalogue this means several full copies in memory at once. Writing the catalogue should not need the whole text in memory, and a change should not copy the list when no reader still holds it.

Today `CatalogueText` reserves 512 bytes per entry and builds the entire document as one string. `ChangeCatalogue` then hands that string to `WriteFileAtomically`, after first copying everything `parsed.Refresh()` returned. I want to turn the text builder into `WriteCatalogueText`. It passes a sink pieces of roughly 64 KiB, in order: once the buffer reaches `kPieceSize` it is flushed and cleared, and the closing brackets always go out in a final call. The output stays byte-for-byte the same. Probably the writer side uses a streaming atomic file writer, which still needs a look. The parsed cache gets `TakeForChange`, which moves the vector out when nobody else shares it. So `copies_` becomes a mutable shared_ptr, and a reset cache makes the next refresh forget the file.

The test must pin down that joining the pieces gives exactly the old document. For an empty catalogue that is the single-piece `]\n}\n` form. A case of 400 copies of the quoted-name entry is big enough that some piece passes 64 KiB, so the sink is called more than once. A small helper collects the pieces into a string. The existing round-trip and `dump(1)` equality checks then apply unchanged to the empty, normal and multi-piece inputs.